The decode command prints each packet's words, class, description and field breakdown, but it never shows what the monitor would actually say aloud for that packet. To check speech output today, someone has to run the app with announcements on and listen. The decode output should also carry the short and verbose spoken texts for each packet, in both plain and JSON modes. JSON should use null when a level says nothing. That makes spoken wording reviewable, scriptable and testable offline. The help text should describe the new output.

Right now decodeRun walks the words with forEachPacket and, for each packet, builds a DecodedPacket from only four things: line, packet words, class type and describePacket's result. Speech isn't computed anywhere in this path. writePacketJson emits line, words, type, displayName, hex, description and then the breakdown members. In plain mode the loop in runDecodeWithInput appends packetPlainLine, a newline, and, when not in JSON mode, the breakdown lines. The gap is simply that the spoken form, which the rest of the app produces through spokenText in text/SpokenText.hpp, is never reached from the CLI.

To produce it I need a MIDIMessage, because spokenText works on a message. packetMessage already rebuilds one from a DecodedPacket, but at decode time the packet doesn't exist yet. So inside the forEachPacket callback I'll fill in a MIDIMessage's words, messageType and description. I'll call spokenText once at TTSLevel::short_ and once at TTSLevel::verbose, then move the description and both results into the DecodedPacket. That takes two new optional<string> fields on the struct in the header. spokenText takes a running voice status by reference. I'll give each level its own empty std::optional<RunningVoiceStatus>, so every packet is read as if nothing came before it. That fits decode's per-packet nature, and neither level's call can affect the other's. Threading a status across a run would make output depend on earlier packets, which decode shouldn't do. I'll note that in the header comment.

Silence is the main edge case. spokenText presumably returns an empty optional when a message says nothing at a level. In JSON I'll always write the "short" and "verbose" keys and use null when there is nothing, so consumers see a fixed shape. In plain text I'll skip the line entirely. I'll put the plain-text formatting in a new packetSpokenLines that produces "  short: " and "  verbose: " lines. Its text goes through terminalSafe like the description, because spoken text can contain device-supplied strings. Both output paths loop over a small initializer list of label/pointer pairs to avoid duplicating the null check.

The order in plain output matters. The spoken lines belong directly under the packet line and before the breakdown rows, which use deeper indentation. I'll restructure the per-packet loop so each branch owns its newline. JSON appends '\n' after the object. Plain appends the packet line, the newline, the spoken lines and then the breakdown. Folding the old trailing `if (!json)` into the else branch is cleaner than tacking on a third conditional.

The usage text has to change too. The prose should say the short and verbose spoken texts follow the packet line. The --json member list should include short and verbose, noting they are null when silent. I'll add the utility include for std::pair.

For tests, the existing breakdown test that slices the text between the first packet line and the next packet now needs the spoken lines at its start. For a MIDI 1.0 Note On C4 with velocity 0x40, that means "  short: Note On C4" and "  verbose: Note On C4 Velocity 50.39 Percent Channel 1" ahead of the field rows. I'd also want a JSON test that pins the null for a message that stays silent at a level, and one that checks each packet is spoken without carry-over from the one before.